When the serial line drops partway through reading a unit's settings, the user probably gets two error messages: the line-lost one and a second one about the read that got cut short. Only the line-lost message should appear, and the failed read should leave no settings marked as read.

The test fixture lets me pull the cable after a set number of replies: the responder sets chain.pulled once more than five requests have been answered. So EnsureUnitSettings(1) gets five good replies, the sixth request finds the line gone, and it should return ReceiveResult::Failed. I need to check how the receive path reports this today. Probably the lost-line handler shows its message and then the caller that was cut short adds its own generic receive-failed message on top, so the user sees two dialogs for one event.

The fix is probably to have the interrupted receive notice that the line-lost path already reported the problem and stay quiet, rather than suppressing messages in the prompter, which would hide real failures elsewhere. The test pins down four things: Failed is returned, prompter.messageTexts() holds exactly lineLostMessage(state), link.sent has exactly 6 entries so there is no retry after the loss, and UnitsReadMask stays 0 so no partial read counts as done.